The liveness probe that checks whether a Unix socket answers creates its socket with the Linux-only SOCK_CLOEXEC flag. That breaks the build on platforms without it, such as macOS. The probe should build and behave the same everywhere, with its descriptor still not inherited by child processes.

Right now socketAnswers fills a sockaddr_un, refusing paths that do not fit in sun_path. It then opens the probe by calling ::socket with SOCK_STREAM | SOCK_CLOEXEC and wraps the result in base::UniqueFd. On a platform without SOCK_CLOEXEC this does not compile. If I just dropped the flag, a descriptor could leak into any child spawned concurrently.

I'd rather not put an #ifdef here, since other call sites probably create sockets the same way and would each need the same branch. So I'm adding a socketNotInherited helper in base/platform.h. It uses the atomic flag where one exists and otherwise sets FD_CLOEXEC right after socket(). Its failure return must still be something UniqueFd treats as invalid, so the !probe check keeps working; the existing connect loop stays as it is. Other raw SOCK_CLOEXEC uses in the project still need a look. A test should check that the returned descriptor has FD_CLOEXEC set and that socketAnswers still reports a listening socket.